The tests and comparison tools still get their x87 sine and cosine reference from the platform layer. Their other hardware reference helpers sit in a separate test-only reference namespace. The reference should live in one place, owned by the tests and not by production platform code. That way the soft trig tests stay checked against the real instruction without depending on the platform's arithmetic.

Right now the soft-trig test calls platform::HardwareSine in two places. One checks that the hardware reduces double-precision pi against its 66-bit pi and gives 1.2246063538223772582e-16L. The other checks that an infinity and an unnormal raise FE_INVALID. The comparison helper also goes through platform::HardwareSine and platform::HardwareCosine. Meanwhile the add, multiply, compare and conversion references live in extended::testing. I'm renaming that namespace to a top-level x87_reference, with a using-directive for extended so the bodies still compile. The fsin and fcos wrappers move into the hardware reference header next to the rest.

The moved wrappers have to keep the behaviour the tests rely on. They read the status word after the instruction, and if C2 (0x0400) is set, meaning the argument was left unreduced at magnitude 2^63 or more, they return 0. The invalid-operand test still calls HardwareSine only for its fault side effect, so FE_INVALID must still come through. Every user of extended::testing needs the new qualifier, including the using-declarations, MaskedHardware and the operand source. The comparison header now includes the hardware header instead of the platform one.